For a block that doesn't use the standard ROM timing, the text listing writes a timing line. Some tapes hold a data block with no pilot tone and no sync pulses. For such a block the line still reads "pilot-tone 0 x 0, sync 0/0", which is meaningless and looks like a decoding fault. The line should say plainly that the block has no pilot tone and no sync. It should then give the zero and one timings as usual. Blocks that do have a pilot should read the same as before.

Today CListingWriter::Take builds the turbo timing line from the six m_timing strings in one expression. That expression always includes the pilot length, the pulse count and the sync1/sync2 pair, whatever their values. A pilotless data block has pilot, sync and count at zero, so the listing prints zeros that carry no information. The fix is a seventh Windows-1251 phrase in the m_timing array, converted in the constructor like the others. It needs a matching UTF-8 constant beside the other listing texts, and the header array grows from 6 to 7. In Take, I pick the "lead" part of the line on t.pilot > 0.0. If the pilot is positive, the pilot/count/sync text is unchanged. Otherwise the no-pilot phrase goes in its place. The head, the zero and one parts, and the line break stay shared.

I test pilot rather than pilotPulses or the sync values because the save path probably already treats timing.pilot > 0 as the sign of a pilot. A block with a pilot but odd sync values still shows its figures. A test should pin both forms. One row has a fractional pilot (1800.4) that must round to 1800, with the full pilot/count/sync text. The other row is all zeros apart from zero and one, and must read "без пилот-тона и синхросигнала" followed by the zero and one values. Both rows are compared after Windows-1251 conversion.